Under weight limits, the efficient branch can keep going past its last corner. Some securities are unbounded, so return can rise without end along a tail. The target-risk answer does not handle this. If the requested risk is above the last corner's, it returns that corner, even though a portfolio further along the tail reaches exactly the requested risk. The target-risk question should be solved on such branches: the answer should have the requested risk and the matching return on the tail. Branches that end at their last corner should behave as they do now.

TargetRiskOnBranch squares the risk into a variance. If the last corner's variance is already at or below it, the function returns CornerAnswer for that corner. Otherwise it finds the bracketing segment and calls RootOnSegment, which solves p + 2qt + st² = variance for the larger root in a non-cancelling form and clamps t to [0, 1]. That shortcut was correct when the branch always stopped at its last corner. Now EfficientBranch can carry a tail, and Unbounded() says so. Beyond the last corner the weights are last + t·tail for a return t above it. Along that line the variance keeps growing, so a risk above the last corner's is still reachable.

I plan to reuse RootOnSegment instead of writing a separate tail solver. I'll give it an upper bound `end` in place of the hard-coded 1. Segments pass 1.0L, and the tail passes infinity, so the clamp only keeps t non-negative. TailVariance supplies the quadratic along the tail, and TailWeights builds the weights. The return is the last corner's return plus t, and the risk is recomputed from the weights as in the segment path. Bounded branches keep the CornerAnswer path. The tangency side makes the matching change to PeakOnSegment and refuses rates at or above the tail's vertex. This function has no such refusal, because any larger risk has a root.

Edge cases: s should be positive on a real tail, and if it is not, the root falls to t = 0, which is the last corner. A risk exactly equal to the last corner's gives t = 0 and the same weights as before. Tests should pin the two-security tail case under limits. There, a risk above the last corner's should give weights on the line through (9, 14, 0)/23 with the requested risk, and a bounded long-only case should still return the last corner.